In TKeyComparison, Differences() and Writable() each repeat the same loop, filtering the rows by a different check on TKeyDifference. The duplication makes every future filter another copy to keep in sync. The two lists should come from one shared filtering path, and what they return should not change.

Right now Differences() walks rows and keeps each TKeyDifference whose Differs() is true. Writable() does the same walk but tests Writable(). The two loops differ only in that predicate. I want a single private helper, RowsWhere, that takes a pointer to a const member function of TKeyDifference returning bool. Each public method then becomes a one-line call. A member-function pointer fits here because both checks are already const, argument-free members. A std::function or a lambda parameter would also work, but it is heavier than this needs. The declaration goes in the private section of the header, next to rows.

Behaviour should stay the same. Rows keep their original order, and an empty rows list yields an empty result. Existing tests of Differences() and Writable() should keep passing without changes. A test worth keeping pins the order and membership of both lists on a mixed set of rows.